The comment on SeriesTool::finish has a line that runs far past the width the other comments in the file keep. That makes the header awkward to read and to diff. The comment should be rewrapped to match its neighbours, with its wording and meaning unchanged.

The comment above finish explains how the run ends. It says the tool prints a failure line when an output could not be written, a line when no file of the range was present, and then a summary of counts, missing and broken files, and the unwritten range. It also gives the exit status: 0, 1, or 128 plus the signal. One sentence, "Returns the exit status: 0 when every present file was written…", shares the line about unwritten indices, and that line is now much longer than the lines around it, which break at roughly the same column.

I only refill the last two lines so they break at the same width as the rest of the block. The text itself and the declaration of finish(const std::string &where) stay exactly as they are. Since this is a comment-only change, behaviour does not change, nothing else needs editing, and no test has anything to pin down.